The fast product decoder has portable, SSE2 and AVX2 paths, but their per-lane row-input step (the weighted feedback combining channel values with stored extrinsic values) can only be exercised inside whole-block decoding. Full blocks rarely reach the extreme store values, especially the three-dimensional sums that exceed 16 bits, so overflow or saturation mismatches could go unnoticed. Tests need a way to call each path's row-input step directly, with a null result when the CPU cannot run that path, and to check it against the plain RowInput.

Right now this dispatch file has Sse2Function and Avx2Function. Each one calls __builtin_cpu_init and __builtin_cpu_supports and returns the block decoder, or nullptr when the instruction set is missing or the build lacks it. ProductDecoderOf then looks up that function through Paths(). There is no entry point for the lanes' RowInput2D and RowInput3D. The portable and AVX2 files now get thin exported wrappers, RowInputsPortable and RowInputsAvx2, which handle 16 elements and treat a null b as the two-dimensional case. SSE2 probably needs the same kind of wrapper, and I still need to check that it exists.

I want the CPU check to stay in one place, so I split it into CpuHasSse2 and CpuHasAvx2 and build both the decoder getter and the new row-input getter on top of them. In non-SIMD builds the row-input getters return nullptr, matching the existing stubs. I add RowInputsOf as a switch over the three fast paths and return nullptr for anything else, including the plain path. I don't extend the Paths() table for this. Row inputs are a test hook, and a switch avoids changing the table's layout and initialisation. The header declares RowInputsFunction next to ProductDecoderOf and documents the same null convention.

The test runs over FastPathsOfThisCpu and asserts that RowInputsOf is non-null for each path. For every weight from 1 to 16 it sweeps every store value from -20450 to 20450 in two dimensions and compares against RowInput lane by lane. It then pairs edge values for A and B so that 3D sums reach ±40900, which is past int16. That pins down how the SIMD lanes widen or saturate.